The LAN device simulator can drop datagrams on the way in and withhold acknowledgements. It cannot lose an answer it has already sent on the way back to the engine. So nothing tests that the engine asks again and that the device still writes each firmware block only once. We want a configurable share of outgoing answers to be lost, and we want the number lost to be visible in the device state.

Today sendTo either sends the datagram at once or, when latencyMs_ is set, schedules it later through loop_.after. Every reply leaves, except where ackLoss or ackDropEvery_ suppresses an acknowledgement. That is different from what I need: ackLoss means the device chooses not to answer, while here the device has done its work and only the reply goes missing. I'll put the check at the very top of sendTo, using the existing chance helper. This way every kind of outgoing datagram can be lost (acks, page answers, anything else) and the latency path is never entered. I'll also count each loss in repliesLost_. The fault reads as a probability, replyLoss, parsed like loss and defaulting to 0, so existing setups are unaffected.

I also need to add the counter to the header and report it in state(). The test should run a firmware update with replyLoss at 0.05 and short data and end timeouts. It should expect repliesLost and replayed both above zero, exactly one image, and that image identical to the file after its first four bytes.